A SEARCH or GET sent to the address-book service can hang for an unbounded time when the directory server stalls. Each command needs one overall deadline that also covers any reconnect and retry. The waits should be settable in the ini file as connect_timeout, timeout and time_limit.

Right now the command loop calls command_search or command_get directly, with nothing timing the command as a whole. The search time limit is a fixed 30 seconds. A reconnect and retry inside book_search can add further waits on top of that. I want a single deadline that starts when the line is read. I bracket both commands here with book_begin_command and book_end_command, merging the two cases so the bracket is written once. A deadline set inside book_search per call would restart on the retry, which is exactly what should not happen. Other commands stay untimed.

book_number moves to the configuration code, because book_setting there needs it. That leaves climits and cstdlib unused in this file. Since book_command does not return between the two calls, book_end_command always runs.

Tests should check that a SEARCH or GET against a stalled server gives up within about its time limit, one wait and one connection attempt. They should also check that the next command after a time-out connects afresh.